The tiled nearest-centre search always scores 384 rows per sgemm call into a private buffer of that many rows times k floats. That is fine for about a thousand centres (1.5 MB), but the buffer grows linearly with k. With many thousands of centres, each worker allocates a large buffer that no longer fits in cache, so the argmax reads scores from memory and per-worker memory use has no practical bound. The per-tile score buffer should stay about cache-sized whatever k is. Results must stay bit-identical for any block size and worker count, as they are now.

Today `score_tiles` sizes everything from `kScoreTile`. Each sgemm call covers `kScoreTile` rows, except the tail, which is rounded up to a multiple of `kSmallTile` through a zero-padded copy. The buffer holds `kScoreTile * k` scores plus `kScoreTile * stride` floats for that padded copy. The header comments describe the calls as "kScoreTile or kSmallTile rows", although the code already rounds the tail up to any multiple of `kSmallTile`, not just one small tile. Bit-identical results come from every call having a row count that is a multiple of every kernel's row unroll, so OpenBLAS never falls into an edge kernel that rounds a row differently.

The problem is that the tile height ignores k. I want the tile's score block to stay near a fixed size, about 2^19 floats. So I set `tileRows` to 2^19 / k, rounded down to a multiple of `kSmallTile` and clamped between `kSmallTile` and `kScoreTile`. For k = 1000 this still gives 384 rows and the same 1.5 MB as now, so common cases keep their behaviour. For k = 2000 it drops to 240 rows. The lower clamp matters for very large k: the division would round to zero, and a tile must have at least `kSmallTile` rows. Above that floor the buffer still grows with k, which I accept.

I could split the centres dimension into column chunks instead, but then each argmax would have to merge across chunks, and a column-split sgemm might round differently. Keeping whole rows and only shrinking the row count is simpler. Determinism still holds because every full call is a multiple of `kSmallTile`, and so is the rounded-up tail. The padded tail region must be sized from `tileRows` rather than `kScoreTile`. Since `tileRows` is itself a multiple of `kSmallTile`, a tail with `size < tileRows` rounds up to at most `tileRows` rows and fits. The loop's `size` has to clamp to `tileRows` as well. The comments in the header and in this file need rewording: calls now cover a multiple of `kSmallTile` rows, at most `kScoreTile`. The file comment should also say which path streams through the private buffer and which writes straight into the caller's matrix, which is how the `stream` threshold probably already behaves.

The split-independence test should run again with a k large enough to shrink the tiles. With k = 2000, blocks of 7, 250 and 1003 rows and a couple of thread counts exercise both full shrunken tiles and padded tails. It should check that every score matches the single-threaded reference exactly, not only the chosen centres. I keep the k = 2000 grid smaller to limit test time.